On small screens, or with heavy display scaling, the settings dialog cannot fit. The device list gets squeezed to almost nothing, or the OK and Cancel buttons end up off-screen. The dialog should stay on the screen with both buttons reachable, and the list should stay usable.

In the CConfigDlg constructor, the device list deviceList_1067 is only set up after SetUpDialog runs, and nothing gives it a minimum height. SetUpDialog probably sizes the form and decides whether it must scroll. If so, it then sees a list that can shrink to nothing, so on a short screen the layout squeezes the list instead of scrolling the form. I will fetch the list pointer before SetUpDialog and set a minimum height of about four rows. That is four times the font height plus a little padding per row, plus twice the frame width. Working from the font keeps the minimum correct when scaled. A fixed pixel size would not scale.

The rest of the list setup stays after SetUpDialog. I still need to check that SetUpDialog really does respect child minimum sizes when it decides to scroll. A test should show the dialog and check four things: the frame fits within the screen's available geometry, OK and Cancel are visible and on-screen, and the dialog stays resizable. The test should also run on a doubled-pixel, tiny screen.